Parvolet hangs when given an HLS master playlist whose variant is the playlist itself, or two playlists that name each other. FFmpeg follows the loop forever, and memory grows by hundreds of megabytes a second until the user kills the process. Such input should be refused at once with a clear error saying the playlist names itself, and initialization should fail with exit code 1.

Today a master playlist that lists itself as a variant goes straight to FFmpeg, which keeps reopening it without end. No timeout or user-facing error stops this. I want to refuse the input before FFmpeg opens it. My plan is to follow the playlists' variant entries myself, resolving each name against the folder of the playlist that lists it, and to fail if any playlist is reached twice along the chain. That catches a playlist naming itself and also a loop through other playlists, such as a naming b and b naming a. A time limit or memory cap would only trim a loop that should never have started, and it would also risk cutting off real slow streams. The refusal has to come out as "Input refused: the playlist … names itself, directly or through other playlists", and it must lead into the usual "Failed to initialize Parvolet" with exit code 1. Where that check lives in the input setup still needs a look.

While working on this I also want the read loops in processRemux and processTranscode fixed. Right now they check isInterrupted only after av_read_frame succeeds. A stop that ends a read stuck waiting on a stream, through the input's interrupt callback, therefore looks like a plain end of input. A single readInputPacket helper that checks for a stop after every read fixes both loops at once. The test should run the self-naming case and the a/b pair as real child processes. It should bound each run at sixty seconds so a regression fails instead of hanging, and it should assert the exit code and both error messages.